Two fault tests for the socket server each carry the same eight-line preamble inside the forked client: say hello, open the test device, request the reversing copy over 16 bytes at 0x10000, then wait for the kernel's read-memory callback. One test is for a client killed while the kernel waits in a callback, and the other is for a client that never answers a callback. If the duplicated sequence drifts between the two tests, they quietly stop exercising the same scenario. Each test should state "get into the callback" once and then focus on what it actually tests.

Right now, AClientKilledWhileTheKernelWaitsInACallbackIsRunDown and AClientThatNeverAnswersACallbackIsRunDownAtTheDeadline each run the same sequence inside a ClientProcess lambda. It calls raw.hello(), opens link, builds a UserRange{0x10000, 16} and sends a DeviceControl with kReverseUserBuffer. It then reads raw.next() and expects a ReadMemory operation. Every check uses CHILD_CHECK, so the child exits at the first failure. After that the two tests diverge. One raises inCallback and pauses forever. The other raises inCallback and expects raw.next(20000) to come back empty.

I plan to pull the shared part into a free function next to pathPacket. It takes the RawConnection and the link and returns a bool, and each test wraps the call in a single CHILD_CHECK. I'm returning a bool rather than calling CHILD_CHECK inside the helper because CHILD_CHECK probably depends on being in the child lambda's own scope and exiting from there. Keeping it at the call site keeps that behaviour where it was. The cost is that a failure no longer says which step broke: hello, open, or the callback. For a test setup step that seems acceptable.

The helper must not answer the callback, because both tests depend on the kernel being stuck in it. I'll say so in its comment. Request id 3 and the range stay as they are. A parameterised helper that also handles the answer or the wait would mix up the two tests' distinct endings, so the function stops exactly at the point where they diverge. I'm not adding a new test. The existing two keep pinning down that a killed or silent client is run down, and they should pass unchanged.